Continuous quadratic problems solved through ONDRlpoptimize sometimes come back wrong. On degenerate convex QPs, HiGHS's active-set solver can cycle until it runs out of iterations, or it can wrongly report the problem unbounded or unsolved. Users get a bad status or no solution for problems that have a well-defined optimum. Such QPs should still end with a correct solution.

Today ONDRlpoptimize builds the relaxation and calls solve_continuous. The results are stored as they come back, so whatever HiGHS reports for a QP is final. The QP path sets qp_iteration_limit to the user's LPITERLIMIT. A cycling active-set run therefore burns through that whole limit before it stops. I am capping the QP iterations in apply_controls with qp_iteration_cap, which is 2*(ncols+nrows)+1000, but never raising them above the user's limit. I would rather reroute a stalled or misreported QP to solve_quadratic_local, the interior-point local solver, than try to tune HiGHS. Retrying with another HiGHS algorithm is not possible here, because the code notes that the QP solver has no algorithm choice.

The fallback applies only when there is a quadratic objective and no entities. A stall counts only when lpstatus and stopstatus are both 4 and the user's limit is above the cap. If the user's own limit was the one that stopped the run, that result should stand. Statuses 5 and 7 also fall back. After the local solve I set only results.time. Tests should cover three things: a degenerate QP that now solves, a low user iteration limit that is still honoured, and unchanged MIQP behaviour.